Every card play, trick and turn change rebuilds the same strings: card names, the "のターン" turn line, picture paths and sound and tune paths. They are made only from constant tables and data folders that do not change during a match. This repeated string work on the hot play path should stop, and texts should still follow new character or folder settings between matches.

The engine keeps soundPath_, picturePath_, turnLine_ and countLine_ as reused buffers, and assigns and appends into them on each play. PlayMatch, for example, assigns MidiPath to soundPath_ and appends "/bgm.mid" before it calls PlayMidi. Reusing the buffers avoids allocation, but it still concatenates and copies on every play. Card names and seat texts also come from CardName and from the Chara entries each time. The inputs depend only on g_ data that Main probably sets before the first match, so the results are fixed for a whole match. Only the count line really changes, so countLine_ stays a reused buffer.

I plan to hold the 52 card names (indexed by suit * 13 + rank), four turn lines, four pictures, and the card sound, trick sound and tune in one cache. PlayMatch clears the cache's ready flag, and an accessor builds the cache lazily, so a call made before a match still works. This approach beats static tables because the texts depend on each engine's g_. Card lookups go through one function that checks that the code is a real card, which matters because an empty slot is -1. Every former use of the removed buffers then has to read from the cache. A test should check that all 52 names match CardName, and that a name or folder changed between matches shows up in the next match.